A person with no tests is never remembered as read in the person test cache. Their list, preloading and loading all tests keep reading them from the database again, each time taking the shared file's lock and checking it for changes. The cache should remember that such a person was read and came back empty, so the read is not repeated.

Today `Put` returns early when the list of tests is empty, so nothing is recorded. `contains` only knows about persons that have entries, and a person read with no tests looks exactly like one never read. Any caller deciding whether to read, such as `LoadAllTests`, preloading, or a read-ahead over the following group members, would read that person again. I could store an empty list instead. But the header says no entry is made for none, and `contains`, `count`, `size` and `at` probably have callers that take an entry to mean the person has tests. So I keep entries as they are and add a separate set of person IDs read without tests, plus a `Read` query that checks either place.

The marker must not go stale. `Put` with a non-empty list clears it, `Append` clears it because the person now has a test, and `RemovePerson` and `Clear` drop it so a reload reads again. Tests should cover these cases: after an empty `Put`, `Read` is true and `contains` is false. After `Append` or a non-empty `Put`, only the entry remains. After `RemovePerson` or `Clear`, `Read` is false again.